The screen gallery (the catalogue of screens the fuzzer and screenshot runs open) has no entry for the new page where the owner hands over from the previous bookkeeper. That page is never exercised or pictured. Its states matter: no path chosen yet, a prior accountant with a cutover date, no prior accountant for an existing business, and no prior accountant for a brand-new one. The page should be catalogued in each of these states with a few received files, so layout problems are caught. Overly long file names are one such problem. The demo service's own onboarding state must not be changed for other screens.

The screen catalogue in this file lists entries with a name, a sign-in account, the loads expected, an opener that pushes a page, an optional stage that serves canned replies, and a settle time. The review and partners pages already have galleries in their own namespaces, and partners_gallery::sample() is served through `serve`. The handover page has nothing yet. So it never opens under the fuzzer, and its different layouts per path go unseen.

The first entry should open the page against the demo account with nothing staged. It lists `/organizations/{org}/onboarding` and `/organizations/{org}/handover-evidence` as loads. That shows whatever the service really holds, which is probably the bare choice, and it checks that both requests are made. For the other states I need to set the onboarding profile's `path`, and for the no-accountant paths the `businessStage`. Going through the service's PUT endpoints is the wrong way to do this. The service keeps that state, and the other services' tests show that a profile can refuse a later cutover-date change with 409. Setting it for real would leak into later screens and runs.

So I stage with `c.service.fault` and a 200 body, count 1, limited to GET. The reply is served once and the service's own state stays as it was. A small helper, `handover_gallery::serveState`, takes the path and stage. It builds the profile and adds `cutoverDate` 2026-03-01 only for PRIOR_ACCOUNTANT. It adds `businessStage` only when one is given, so the prior-accountant case leaves it out. The org id comes from `js::text(c.business, "id")` to build the two routes. The same helper serves a fixed evidence list.

The evidence list is chosen to stress the page. It has a final annual-accounts PDF, a VAT return with a very long file name to test elision and wrapping, and a bank-statement CSV. The kinds used (YEAR_ACCOUNTS, VAT_RETURN, BANK_STATEMENT) are ones the service accepts, since YEAR_ACCOUNTS is being added to its evidence kinds. Statuses FINAL and UNKNOWN both appear, so both badges render.

There are three staged entries: handover-prior, handover-none with EXISTING, and handover-starting with NEW. Each opens `new Handover(business(c))` and settles for 800 ms rather than the 600 ms of the plain entry, to leave time for two replies and a layout pass. The prior-accountant state probably has a text field for naming the previous bookkeeper. I mark it with `.textForm = {"receivedName"}` so the fuzzer types into it. That object name still needs checking against the page.

The file also needs an include of the handover page header. The documents module gains `setOpenHandover` so the chat can push this page. Wiring that up happens elsewhere, so the catalogue does not need it. Each entry should open without errors and settle. The staged entries should show the profile for their path along with all three files, and the long name should neither overflow nor be cut at the wrong place. After the staged runs, a later plain "handover" run should still see the service's unchanged state. That confirms the one-shot faults did not leak.